Images can only be built from a freshly allocated byte vector. Pixels that already sit in some other buffer, such as a decoded frame or a shared memory block, have to be copied into a new vector first. Wrapping such buffers without the extra copy is wanted to save memory and time. Copying, opacity checks and PNG encoding must still work for every image.

Today `Image` keeps its ARGB premultiplied bytes in `pixels_`, a `std::vector<std::uint8_t>`. Several places read that vector directly. The copy constructor copies `pixels_`. `isOpaque` walks `pixels_.data()` up to `pixels_.size()`, stepping by 4 and checking for 255. `pngData` hands `pixels_.data()` to `encodePng`. I'm adding a second constructor that takes an `ImagePixels` block and stores it in `block_`. For an image built that way `pixels_` stays empty, so every direct use of `pixels_` would see no bytes. The fix is to route those reads through the `data()` and `bytes()` accessors, which probably return the block when one is present and the vector otherwise. I still need to check that the header declares them that way and that `bytesPerRow()` does not depend on `pixels_`.

For the copy constructor I copy `other.bytes()` into `pixels_`. I don't try to share or duplicate the block, because its ownership rules are unclear. The copy then always owns a plain vector, whatever the source was. A test should build an image from `ImagePixels`, copy it, and check the bytes match. It should check that `isOpaque` is right for both opaque and non-opaque data, and that `pngData` produces the same output from either storage.